The walker tests have grown a long selection-copy test that re-checks things the golden worlds already pin down when they run scenarios end to end: which edges a copy keeps, how copies are joined, and how selection moves from originals to copies. When copying behaviour changes on purpose, both places need updating. I want the walker tests to keep only what the golden worlds leave open: that a copy starts with full vigour and the original's strength, that the original gives up a tenth of its vigour, and that an empty selection copies nothing.

Today ASelectionCopiesAsItIsJoinedAndLeavesTheRestAlone builds five nodes across three colours (colorCount = 3) with a mix of directed and undirected edges, selects three of them, and replicates through a SelectionWalker. It then checks almost everything about the copies: colour, position, angle, strength and vigour; the edges among sources and copies, compared through the edgesAmong helper; the live edge count of 6; that d and e keep their two edges; and that selectCopies and selectSources move the selection. It also opens with an empty SelectionWalker to check that firstCopy is null and firstCopyId is -1.

Most of that is probably also exercised whenever a golden world copies nodes, because those runs fix the whole outcome. Keeping a second hand-built fixture means maintaining two descriptions of one behaviour, and the edge-string comparison is especially brittle: it prints strength with to_string's six decimals and depends on the order the nodes are listed in. What I am less sure the golden worlds cover as a stated rule is the vigour bookkeeping. The copy starts at 1.0 and carries the strength over, and the original keeps nine tenths of its vigour. That rule deserves its own small test and its own name.

So I replace the large test with a minimal one: a single node with vigour 0.5 and strength 0.35, walked by a ComponentWalker started on that node with null for its other two arguments, then replicated. The test checks that firstCopy exists, that its vigour is exactly 1.0 and its strength exactly 0.35, and that the original's vigour is 0.45 by EXPECT_FLOAT_EQ, since 0.5 times nine tenths need not come out exact in float. One isolated node keeps edges out of the picture, so the test doesn't depend on how edges are copied. I could keep using SelectionWalker with one selected node, but a ComponentWalker starting from the node needs no selection state and reads more directly. I use firstCopy rather than copyOf because firstCopy is what callers read after a replicate.

The empty-selection check is still worth keeping; a golden world probably never replicates nothing. It fits in CopiesStayWithinTheCountedRoomAndTheirOwnSlots, which is already about the limits of what gets copied, so I put it at the top there with a fresh SelectionWalker and fold the two expectations into one EXPECT_TRUE. That test sets up its own GrowingSpider after this, so a no-op replicate first shouldn't disturb it. Still, I should confirm that an empty replicate leaves no state behind that the later counts would pick up.

Once the big test is gone, edgesAmong has no caller in this file as far as I can tell, so it goes too rather than remaining as a dead helper; I will search for any other use first. The colorCount = 3 setup left with the test. I should make sure the new test doesn't need more than one colour, because node() presumably creates its own default node.

The same pruning is going on in the atom, node and step tests: tests that restate what the golden worlds already fix are trimmed, and the checks kept are ones no scenario settles. The comments stay in step with that. The new test's comment says why it exists beside the golden worlds, so a later reader doesn't grow it back into a full copy-fidelity test.